The benchmark source and the fuzz harness have drifted from the project's formatting style. Several statements in the benchmark run past the column limit: the ogr2ogr shell-out calls, the polygons/s counter, and the byte-fill loop in the 8-bit DIB StretchBlt benchmark. The two GDAL rasterize wrappers also keep their bodies on one line. A wrapped ternary in the fuzzer is laid out differently from what the formatter produces. I want these files to match the configured style exactly, with no change in behaviour, so a formatter check comes out clean and later diffs only show real edits.

The benchmark file builds its test data once inside `data()`. It writes CSVs and then shells out twice to ogr2ogr, keeping the exit codes in `a` and `b` to decide `d.shapefiles`. Both `std::system` calls are written as one long expression that runs past what I take to be a 100-column limit. Three other spots are similar. The `polygons/s` counter assignment in `BM_PolygonLayer` is one. The single-line `for` loop in `BM_StretchBlt8BitDib` that fills the DIB bits with `i * 7` is another. The third is `BM_GdalRasterizePolygons` and `BM_GdalRasterizePoints`, which are each written as a one-line function around `RunGdal`. None of this is a logic problem. The code was probably edited without the formatter being run, so it no longer matches the style configuration.

I'll run the project's configured formatter over the files rather than rewrapping by hand or loosening the config. That way the layout is whatever the tool would produce anyway, and a later format pass won't churn these lines again. The formatter also handles the opposite case. In the fuzzer, the `HBRUSH brush` ternary is currently split across two lines aligned on the `?`/`:`. It will probably be joined onto a single continuation line under `HBRUSH brush =` because it now fits. The same tool covers both directions, so the edit is mechanical and easy to review. Other files may need the same pass, and I should check them rather than assume they are already clean.

The edge cases are all about not altering behaviour while reflowing. The ogr2ogr command strings have to stay byte-for-byte the same. That includes the space after `polys.shp`, the `-oo X_POSSIBLE_NAMES=X -oo Y_POSSIBLE_NAMES=Y` options and the `> /dev/null 2>&1` redirect. The formatter only moves breaks between tokens and never splits a literal, so the concatenation order is preserved. The loop body stays a single statement with no braces, so its scope is unchanged. The `BENCHMARK(...)` registrations with `Iterations(3)` and `UseRealTime()` are left as they are.

For verification there is nothing new to unit-test. The benchmark and fuzzer must still compile. Running the formatter in check or dry-run mode over these files should report no differences. A quick benchmark run should still register the same benchmarks and still report the `polygons/s` counter. It should still fall back the same way when the shapefile conversion fails, since the `a == 0 && b == 0` condition is unchanged.